Two test files each keep their own copy of the helpers that read and write a whole file, and the copies disagree. A failed write can go unnoticed and the test carries on. I want one shared pair of helpers, so a test stops as soon as its setup file cannot be written.

Today one test file's write helper calls ASSERT_TRUE and ASSERT_EQ inside a void function. In gtest that only returns from the helper, so the test keeps running on a half-written file. The other copy opens without Truncate and ignores what write returns. Both files have read helpers that behave the same, returning "<unreadable>" when the file cannot be opened. I am moving both helpers into the shared test header that already holds TraceCapture, as inline functions. The write helper opens with WriteOnly | Truncate, checks that write returned the full size, and flushes. It returns a bool marked [[nodiscard]], so the check stays at each call site and the compiler flags a call whose result is dropped.

Each call site then becomes ASSERT_TRUE(WriteAll(...)). That assert sits in the test body, so a failed write really aborts the test. I am using the capitalized names everywhere, so the calls to the lowercase readAll and writeAll in the save-file tests need renaming. Each file's local copies in its anonymous namespace have to go, and the capitalized ones would otherwise clash with the shared ones. The existing round-trip and save tests already exercise both helpers.